The workshop sheet marks only one recommended CG, a red triangle. The recommendation, though, has two positions: a cautious first-flight CG and the aft limit not to go past. A builder balancing the model should see both on the drawing and in the legend, with the triangle labelled as the first-flight CG. The sheet should also carry the recommendation's wording below the drawing.

Right now `flugzeugMalen` draws the CG, both neutral points, and the recommended CG as a red triangle through `empfehlungSymbol` when `z.empfohlen` is set. `WerkstattDaten` fills that mark from `empfehlung->RSP`. The recommendation also has an `erstflug` value, though. So the triangle should move to `erstflug`, and `RSP` becomes the aft limit, carried in a new `hinten` mark in `Marken` and the drawing struct. I need the drawing to show that second position without the two being confused.

I'll add `hintenSymbol`, a plain red vertical bar in the same colour as the triangle. It spans the same height below the axis, from 0.3·d to 1.2·d. The two marks then read as a pair but can still be told apart. If both fall at the same x, the bar sits inside the triangle and still shows. The aft mark is drawn only when `z.hinten` is set, so it is optional just like the triangle. The header needs the declaration with d = 5. The legend gets a "hinterste Lage" row, and the triangle row is renamed. A test should check that `erstflug` goes to `empfohlen` and `RSP` goes to `hinten`, and that both stay empty when there is no recommendation.